Several test files, the Connection tests among them, do not match the project's clang-format style. Two problems recur: long lines past the column limit and hand-packed initializer tables. Reformat them so that a formatting check passes and future diffs stay clean, without changing any test's behaviour.

In the Connection tests, two spots break the formatter's output. The IdentifierRules table holds an entry whose string is split into two adjacent literals, "Connection_Gr\xFC\xDF" and "e_1". The split keeps the hex escape from swallowing the following "e". In NamesAreUniqueAmongLiveConnections, the EXPECT_EQ on e.what() wraps its continuation under a deep, hand-chosen indent. I change only whitespace and line breaks. The adjacent literals must stay separate tokens, because joining them would change the character value, so the entry keeps its meaning once the formatter spreads it over three lines.

The other test files get the same treatment. Their include order is sorted, packed case arrays become one element per line, and long lines are broken. There is no logic change, so the tests should pass exactly as before. The formatting check is what pins down the result.